The logic that decides what the data-debug window's connect button should say currently hands back a translation-key string such as "lang_DataDebug_btnStart". The window then looks that key up. As a result the tests pin raw key spellings, including the misspelled "btnConnet", and the rule "which caption for which protocol and state" is mixed up with wording. I want that rule to yield one of the four meanings the button can have (start, stop, connect, disconnect), with the window alone turning that meaning into text. That way the rule can be tested without depending on language keys.

Right now ConnectCaptionKey takes a protocol and a connection state and returns a QString built from a string literal through a small Key helper. A TCP client, or no protocol, gets "lang_DataDebug_disconnect" when open and "lang_DataDebug_btnConnet" otherwise. Every other protocol gets "lang_DataDebug_btnStop" when open and "lang_DataDebug_btnStart" otherwise. DataDebugOpening stores the closed-state key in a QString captionKey field. Both the window's ConnectCaption and FormShow pass that key through LangText. So the non-GUI logic knows the names of language entries, and the tests compare against those literal names, misspelling and all.

I am replacing the string with a four-value enum, ConnectCaption, holding Start, Stop, Connect and Disconnect, and renaming the function to ConnectCaptionFor so that nothing suggests it still returns a key. The branching stays the same. I fold the state test into a single "open" boolean, which keeps Connecting and Closed on the not-open side just as before. A TCP client that is mid-attempt therefore still shows Connect. The Key helper loses its last use and can go.

One option would be to keep strings and just move the constants into the header. That still couples the logic layer to the language tables. The other would be to return translated text directly, which drags translation into code that is tested without a GUI. An enum carries exactly the meaning and nothing more. The text-mapping module that already produces status texts with T(...) is the natural home for a new ConnectCaptionText switch that maps each value to its existing key. The switch covers all four values and falls back to an empty QString after it, in case a compiler does not see the switch as exhaustive.

There are ripple effects. TDataDebugOpening's captionKey becomes a caption field that defaults to Connect. The default matters because a default-constructed opening with protocol None should agree with ConnectCaptionFor(None, Closed), which is Connect. Both window call sites switch from LangText(key) to ConnectCaptionText(...). Whatever header declares ConnectCaptionText needs to see the enum, so I should check its includes. Unrelated to this, I noticed the upgrade-session test's Recorder has a keys() accessor that actually returns UpgradeStatus steps. Renaming it to steps() fits the same "these aren't keys" cleanup.

In the tests, the data columns become ConnectCaption columns. That likely needs the enum registered with the meta-type system, which I'll check for QTest::addColumn and QFETCH to compile. The rows should pin the same table as before. UDP closed gives Start and UDP open gives Stop, a listening TCP server gives Stop, a TCP client attempt gives Connect and a connected TCP client gives Disconnect. The opening cases keep their start and connect expectations. The disconnect test should confirm that after the server hangs up, the TCP client's caption is back to Connect.